The simulated KT7 receiver can only ignore GET requests all at once. The "ignore-get" knob silences every GET, so there is no way to see how a client copes when one property, such as AUDIO_GAIN, never answers while the rest keep working. I want to name single properties whose GETs go unanswered. This should work at runtime through the knob, taking the property name and on/off, and in a receiver's world configuration as an "ignoreGets" list. An unknown property name should be refused with a clear error.

Today HandleGet returns early only when m_bIgnoreGet is set, the channel fails to read or no name follows it. ControlKnob maps "ignore-set", "ignore-get" and "plain-sample" to one bool each and accepts exactly four words. There is nowhere to hold a per-property choice, so I will keep a QSet of names, m_ignoredGets, next to m_bIgnoreGet. It works on top of the global switch: it never turns GETs back on. In HandleGet I check the name right after reading it and before the "ALL" branch. A name in the set is dropped, and everything else behaves as before.

I will not add a new knob name. "ignore-get" gets an optional property argument, so a five-word command "knob <id> ignore-get NAME on|off" is handled before the existing bool lookup, and the four-word form keeps its meaning. A bad on/off in the five-word form fails the branch's condition and reaches the usage error, which now mentions [<NAME>]. Names are checked with CSimKt7Schema::Find, and "ERR no property X" is returned, so a typo is not silently accepted. The reply echoes the hardware id, the name and the switch.

For configuration, CSimReceiverConfig gets an ignoreGets string list, and the JSON reader fills it from an array. ApplyConfig checks each name before it applies property values and sets m_strConfigError to "ignoreGets: no property X" on the first bad one. The tests should cover these cases. With AUDIO_GAIN ignored, GET 2 AUDIO_GAIN gets no answer while GET 2 MUTE still reports. Turning it off brings one reply back. NOPE is refused. The changed usage text is checked. AddReceiver fails with the prefixed config error.